Importing very large vCard files from the command line runs out of memory. Today every contact of every file is read into memory first, then added to the address book, then saved, so the whole import sits in memory at least once, and often more than once. A command-line import that ends right after saving does not need the book to keep those contacts. The import should stream the files into the store in one all-or-nothing transaction while holding only a few pieces at a time. A file that cannot be read, or a malformed card, must leave the store untouched and report which file failed.

The piece-by-piece reader already reads a file in chunks: each piece is parsed on two cores, its cards become persons, and `take` moves them into `persons_`. The reader checks available memory every so often. The memory bound therefore covers only the raw text; the parsed persons still pile up in `persons_` until `read` hands them over in the result. `contacts` is also derived from `persons_.size()`, both for progress and for the "too large" message, so the count is tied to that vector too.

The store side now gains `appendNewPersons`. It takes a function that produces batches, encodes each batch, and writes them all in one transaction. My side needs to feed it. I'll give `PieceByPiece` an optional sink, a `std::function` taking a vector of persons. When a sink is set, `take` hands each piece's persons to it instead of appending. A separate `taken_` counter replaces `persons_.size()` wherever the count is reported, so the memory-floor error and `contacts` stay correct whether or not a sink is used. UTF-16 files go through `readWhole`, which imports the text in one go. There, on success with a sink, I set `taken_`, pass the whole vector to the sink and clear it. I could have written a second reader for the streaming case instead, but a defaulted constructor argument keeps `importFile` exactly as it is and shares the cutting logic.

Next comes `appendVCardFilesToStore`. It builds the batch function `appendNewPersons` expects: open each path, run `PieceByPiece` with the given `add` as the sink, and record each file's path and contact count for the change description. Errors have to stop the write, and the reading runs inside the store's transaction, so returning an error value does not work. I'll throw a small local exception carrying the message, and catch it around `appendNewPersons` to fill `import.error`. A `bad_alloc` during reading becomes the same "memory ran out" message `importFile` gives, with the partial count. The description callback calls `describeVCardImport(files)`. It probably runs after all files are read, which is why `files` is filled during reading. The batch function clears `files` at the start, in case it is ever invoked more than once. `files` moves into the result only when the save succeeded, as the header promises.

There are a few edge cases. A sink call may throw when the writing stops; that exception must pass through the reader untouched. Only `bad_alloc` is caught locally, so it does. An empty file list should still produce a valid, empty transaction; that is up to the store. UIDs are not handled here at all. The store gives each person a fresh id if its own is missing, repeated within the import, or already in the book, and returns them in order in `import.uids`.

The header declares the new result struct and the function, with a default piece size of 2 MB. Each piece then stays parallel-parseable and each batch small. The command-line caller probably needs to switch to this path. That still needs a look.

Tests should pin down several things. A successful import over several files adds all contacts in order, as one change, with the file descriptions. A malformed card or an unreadable path leaves the store unchanged and reports the file name. The book does not hold the new persons until it is refreshed. `importFile` behaves as before. The reported contact count in a failure message should match what was read.